The headers and sources of our Win32-on-Qt compatibility layer use mixed formatting. Struct members and class bodies are indented four spaces, access specifiers sit flush left, and long enums are packed onto wrapped lines whose continuation indent differs from one enum to the next. That makes the files hard to scan, invites formatting noise in unrelated changes, and keeps an automatic formatter from being applied cleanly. The code should follow one consistent house style throughout, with every name, value and layout left exactly as it is.

Right now this header, which declares the list view and header control pieces, mixes two styles. The struct bodies (LVITEM, NMLVDISPINFO, NMCUSTOMDRAW, NMLVCUSTOMDRAW, HDITEM) are indented four spaces. Several unscoped enums with a fixed underlying type are written as one long line or wrapped by hand, with continuation lines lined up under the first enumerator. The LVN_ codes with NM_CUSTOMDRAW, the CDDS_ draw stages, the CDRF_ results and the HDF_ formats all look like that. The other files in the layer show the same habits, so the inconsistency runs through the whole project, not just this file.

The cause is simply that no single style has been enforced. I want a two-space indent and a fixed rule for enums. A short enum stays on one line when it fits within the column limit. One that does not fit gets its opening brace on the declaration line, one enumerator per line indented two spaces, and a closing brace with semicolon on a line by itself. That is why LVNI_, LVIF_, HDM_ and HDI_ stay single-line here while LVN_, CDDS_, CDRF_ and HDF_ are broken out. In the class-based files, access specifiers move to a one-space indent. These rules match what a Google-derived clang-format setup produces, which is probably the intent, so a formatter can keep things consistent from now on.

I could hand-tweak only the worst wrapped lines, or widen the column limit so the packed enums fit. Either way the style stays undefined, and the next editor reintroduces drift. Reformatting every affected file in one mechanical pass keeps the history readable. Anyone reviewing it only has to confirm that no token changed, and later changes won't carry whitespace churn. Breaking enums one per line also makes future additions show up as one-line changes.

The main edge case is that nothing semantic may move. Every enumerator keeps its value and order. The wraparound values such as LVN_FIRST as 0u - 100u and NM_CUSTOMDRAW as 0u - 12u keep their exact expressions, and derived values like LVN_BEGINLABELEDIT and CDDS_ITEMPREPAINT still refer to the same names. Struct members keep their declaration order and default member initializers. That matters because these records are passed through WM_NOTIFY and WM_DRAWITEM handling by pointer, and code elsewhere probably relies on the first member being the NMHDR. Comments stay where they are and still sit directly above the declarations they describe.

The same treatment has to reach the other files in the layer. The frame window header gets its AFX_IDW_ and CBRS_ enums broken out and its TOOLTIPTEXTA, TOOLTIPTEXTW and CCreateContext structs reindented. The GDI header gets the stock object, system color, DrawText format, device caps and edge enums broken out and LOGFONT and PAINTSTRUCT reindented. The static control source gets its class body at two spaces with " public:" and " protected:". Any remaining files should be run through the same formatter so the whole project lands in one consistent state, and a format configuration probably needs to be checked in if one is not already there.

For verification, the project should build with no new warnings. A formatter check over the tree should report no remaining differences. Since there is no behavior change, the existing tests around list view custom drawing, label editing and header owner-draw should pass unchanged. A static_assert or a small test on sizeof and offsetof for the notification records would pin down that their layout did not move.